The command-line parser currently refuses a bad command line by printing only the usage text, so users cannot tell what was wrong. It accepts a negative number of edges for -C, and it treats a genus of -1 as "no genus given", so an explicit " -1" genus is refused. Wanted: a refused command line prints one line starting "stable-graphs: " that names the fault, then the usage text, and exits with status 1. With no argument at all it still prints only the usage. -C rejects negative values. A missing genus is detected as missing, not as -1. The fuzz target must check all of this.

The fuzz harness compares ParseCommandLine against an independent model of the command line. Today the model quits when the genus is still -1 after all arguments are read. It takes any -C value through model_number, negative ones included. On a quit, the harness demands status 1 and standard error equal to kUsage exactly. It also separately fails if an accepted run leaves genus at -1. That sentinel is the root of the genus problem. " -1" parses as a genus of -1, which is indistinguishable from "no positional argument", so a legitimate negative genus is refused. I count positional arguments in the model instead and quit only when there are none. The "genus -1 accepted" check goes away because -1 is now a valid outcome.

For -C I add a quit in the model when the parsed edge filter is below zero. This also covers overflowed negatives that clamp to INT_MIN, such as "-18446744073709551617", which the unit tests now expect to be rejected. Only an explicit negative value is refused. The model's default edge filter (-1, as the unit tests' Make values show) is untouched.

The quit check needs the most thought. The model knows when to quit but not the exact wording, and duplicating every message in the model would make it a copy of the parser rather than an independent check. The exact reason texts belong in the unit tests, where ExpectRejected takes an optional reason. So the harness splits standard error at the first newline. The first line must start with "stable-graphs: ", a newline must exist, and everything after it must equal kUsage. With fewer than two arguments, meaning only the program name, the bare kUsage is still required exactly. This pins both the one-line shape and the unchanged usage text.

The parser's signature also changes. The call now passes nullptr in a new slot before labelled, and passes labelled by address. The unit tests call it the same way, so this slot is probably an optional output the harness does not need. I still need to confirm what that parameter is. I also fix the header comment to describe the new quit format.